Exporting weighings reads every matching row into memory before it writes anything. Memory use therefore climbs with the size of the file. One month stays manageable, but exporting the whole history of a large database could exhaust memory on the weighing PC. We want the export to write rows as it reads them, page by page, so memory stays flat however many weighings there are. The benchmarks should show this for a full-file export in Word and CSV, and they should report how far the export raises the process's peak resident size.

Right now the export benchmark, exportMonth, builds a one-month filter and passes the service a reader lambda that calls readAllWeighings with a page size of 1000. The pages are paged through storage, but they are gathered into one selection that is handed to the writer in a single piece. The header comment says so: "read page by page, then written". The only memory figure is rss_growth_MB, which is the largest VmRSS reading after each iteration minus the reading before the loop. The export service is moving to a rows source, WeighingsExportRows. It wraps a walk that delivers one page at a time to an OnPage callback, along with the expected total. The benchmark has to build that source in place of the old reader.

The walk is a lambda that forwards to forEachWeighingsPage on the shared repository, using the same filter, no cursor and a page size of 1000. The expected count comes from repository()->open(month, std::nullopt, 1), which returns totals without fetching a real page. If open fails I pass 0 and let the export run anyway, because what the benchmark measures is the export's success or failure. The expected total probably feeds the percentage that the list tab now shows while an export runs, so it should be the real total rather than a guess.

A one-month export cannot show that memory no longer scales with row count. I'm adding exports of the whole file with an empty WeighingsFilter, one for Word and one for CSV. PDF already has a month benchmark, and Word and CSV are the formats most likely to be used for a full dump. To avoid duplicating the loop, I generalise exportMonth into exportRows, which takes the kind and a filter. exportMonth becomes a thin wrapper that builds the 30-day filter and calls it. The new benchmarks follow the existing pattern of one iteration, milliseconds and real time.

VmRSS sampled after the loop can miss a transient spike: a writer that buffers everything and then frees it could still read as flat. So I'm also reading VmHWM, the high-water mark, before and after, and reporting the difference as peak_growth_MB. The catch is that seeding the database has probably already pushed the peak high, so an export that stays under it registers nothing. I clamp the difference at zero and say this in a comment, so that a 0 reads as "no new peak" and not as "no memory used". To share the parsing, I generalise residentMegabytes into a helper that takes the /proc/self/status field prefix and strips exactly that prefix before stoll. residentMegabytes and peakMegabytes then become one-line wrappers. It still returns 0 when the field is missing.

The header comment needs updating. The Word/PDF entry should say rows are written as they are read, and a new entry should describe the full-file benchmarks with the claim that rss_growth_MB stays flat whatever the size. The rest of the loop is unchanged: QObject context, a QEventLoop that quits in the onDone callback, growth taken as the max over iterations, and the existing handling when ok is false.

The benchmark is not where correctness is checked. The unit tests with paged sources should verify that every page reaches the writer for each kind, that a storage failure in mid-walk is reported, and that a stop or cancel signalled through onPage ends the walk. Here the number to watch is rss_growth_MB for BM_ExportAllWord and BM_ExportAllCsv: across seeded databases of different sizes it should stay roughly constant and not grow with the row count.